The backup and download-workspace tests fail whenever an untitled book's backup file gets a different name or the sample workspace uses a different PDF path. Neither detail is what these tests are about. They should check only behaviour: rotation, round-trip and file permissions.

In the backup test, the rotation checks already say what matters: `backups()` keeps the three newest, `latestBackup()` is the newest, and the oldest file is gone. The extra check that `made[4]` ends with "/Untitled.qvprj" fixes the naming scheme for untitled books. Renaming those backups would break the test even though nothing about rotation changed. In the download test, `readFromFolder` already returns an info equal to the one written. Comparing `info.pdf` with "/books/annual.pdf" only re-reads the test's own input, so it adds nothing.

I am dropping both assertions instead of loosening them to a pattern, because any pattern would still pin the name. The remaining checks stay as they are: the book is still untitled after a backup, and the ".info" file is not readable by group or others. These two checks carry the behaviour. The other test files are getting the same treatment, with literal defaults and names dropped or replaced by behavioural checks.